The sync benchmark that compares audio beeps with white video frames pairs them by position in their lists. If the playback loop misses one white frame, every later beep is matched with the wrong frame, and the reported offsets jump by about a second. That hides the real audio/video offset we are trying to measure. The benchmark should match each beep with the white frame that really belongs to it. A beep with no plausible partner should be counted rather than turned into a bogus offset. It should also always report how many beeps and white frames it saw, so a bad run is easy to spot.

Today the loop takes the smaller of `beeps.size()` and `whites.size()` and starts at index 1, because the first white frame showed before the sound started. It then pushes `growth.PlayTime(beeps[i]) - whites[i]` for each index. This only works if neither list drops an entry. If one white frame is missed, every later beep lines up with the next second's flash, and the offset is off by about a whole second. The only diagnostic is a `paired` counter, and it is set only when `n` falls below `kSeconds - 1`. A shifted but full-length run looks normal.

I want to pair by time, not by index. For each beep I take its play time and search all white frames except the first for the one nearest to it. I keep the signed difference `play - whites[i]` as the candidate offset. The flashes are one second apart, so a match within half a second is unambiguous. Anything farther means the real partner was missed, and I count that beep as unpaired. Keeping the skip of `whites[0]` preserves the existing rule that the first flash has no fair pair. An alternative is to re-align the two lists by detecting a gap, but a nearest search is simpler and handles gaps anywhere. The lists are tiny, so the quadratic cost doesn't matter.

There are edge cases. `PlayTime` can probably return NaN for a beep outside the recorded range. In that case every comparison is false, `best` stays at its large initial value, and I also check `std::isnan(play)` explicitly so the beep is counted as unpaired. With no white frames beyond the first, every beep is unpaired rather than producing garbage. The counters `beeps`, `white_frames_seen` and `unpaired` are set on every run, replacing the conditional `paired`. While I'm here, I build `std::to_string(kSeconds)` once for the ffmpeg command that makes the clip, instead of twice.

The player now counts the device's current block as held audio, so the offsets this benchmark measures are probably expected to move. That makes honest pairing matter more. A good check is a run with one deliberately skipped white frame: the offsets should stay near their true value, and `unpaired` should be 1, with no one-second outliers.